The benchmark program no longer works on its own. Every engine now reads the signalling model files while it is being constructed, and the benchmark never provides those files. The benchmark should set up valid model files before any benchmark runs, so its timings measure the real engine and do not depend on leftover state on disk.

Today main sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, and hands control straight to Google Benchmark. Nothing prepares the parameter database or the model-file directory. Since engine construction now reads the signalling model files, each benchmark would probably build engines against missing files or whatever files happen to exist in some shared location. I could commit fixture files to the repository, but they would drift from the defaults. Instead I will open and seed the parameter database and write the model files from it with writeModelFiles. They go into a QTemporaryDir that model_files::setDirectory points at, so each run gets a fresh copy and the user's directory is never touched.

If the temporary directory is invalid or the write fails, I only print the failure to stderr and keep going. I do not abort, but the message makes the cause visible when engines misbehave. The database has to stay open for the whole run, so close_parameter_database goes after benchmark::Shutdown. The QTemporaryDir is declared in main, which keeps it alive for the whole run and removes it afterwards. A check worth doing is that the benchmark runs from a clean environment with no pre-existing model files.